When the replace operation is told to start at the final character of the string, a match sitting exactly there should still be replaced. For example, "d" → "X" starting at position 4 of "abcd" should give "abcX". The existing tests never check that boundary, so an off-by-one there can go unnoticed.

The ReplacesFromStartWithinLimit table treats the start position as 1-based. "aaa" from 1 becomes "ba", and searching "bc" from 3 in "abcd" leaves it unchanged because the scan begins at 'c'. The cases cover the first character, middle starts, a zero limit, embedded NULs and NUL-stopped input. None of them starts on the last character, where a bound such as "start < length" versus "start <= length" decides whether the search runs at all. I still need to check the bounds test in the replace routine itself. If it rejects a start equal to the length, I fix that comparison rather than special-casing single-character patterns.

The new row uses "abcd", pattern "d", replacement "X", start 4 and an unlimited count (~0u), and expects "abcX". This pins down that a start equal to the string length is valid and that a match there is found and replaced. A start one past the end is a separate edge case. I leave it for its own case once I confirm the intended behaviour.